Errors from a screen's network replies sometimes appear over whatever screen happens to be on top, not the one that made the request. A working message can also outlive its screen. Each screen's reply errors should show only over that screen. The old shared error helpers should be marked for removal so that new code stops using them.

Today Envelope::acceptOrShowError has two overloads. The plain one shows a transport failure or the server's refusal as a HUD error no matter which screen is on top. The screen overload checks Hud::mayShowFor before showing. However, it leaves the screen's working message in place over whatever is on top. ScreenHud::acceptOrShowError currently wraps the screen overload and, when the reply fails, dismisses if the screen is no longer showing. Several screens still call the Envelope helpers directly, or keep a bare Hud::Token. MyInfoViewController's merchant-info request is one of them.

I'll make ScreenHud::acceptOrShowError stand alone. On ok with Envelope::isSuccess it returns true and leaves the working message to the caller. Otherwise it calls showError with either the transport error or Envelope::message. showError already limits itself to its own screen.

I'll mark both Envelope overloads [[deprecated]] rather than delete them, so any remaining callers turn up as warnings and can be moved one at a time. Screens with independent requests get separate ScreenHud members, so one request's message doesn't end another's.

Tests should pin three things. A refusal shown while another screen is on top must not appear there. A success must not dismiss the working message. The transport and refusal texts must be chosen correctly.